On Windows, the only way to run the DNS server as a service is to register it by hand. Users want the program to register itself as a Windows service, and to remove that registration, from the command line with --install and --uninstall, each run ending after doing its job.

Today StartupOptions holds only openEditor, the -i/-o/-x address lists, the default address and the resolution file name. ReadStartupOptions reads -e, -i, -o, -n and -x in either case, with the value glued to the letter. It takes plain arguments as the file name, last one winning, and ignores any other option. A --install would probably fall through and be ignored. I am adding install and uninstall booleans and matching the two exact long spellings before the short-option handling. I am also adding fileNamed, because the install code probably needs to know whether the user named a table or just fell back to the default, and an equality check against the default name could not tell those apart.

The header comment needs to list the new options. Tests should check that an empty command line leaves fileNamed false. "--install t.drf" should set install and fileNamed and leave uninstall and openEditor unset, and "--uninstall" should set uninstall. The calling program still has to act on these flags and end before serving.